When setup loses its instance lock after the older version has already been removed, the user sees the notice about where the saved settings copies are kept before being told why setup is stopping. The reason should come first and the location notice after it.

In upgradeOlderVersion, when WaitForSingleObject on the instance lock returns WAIT_TIMEOUT, the code calls disposeSavedConfiguration and only then shows TY_TEXT_LOCK_LOST in a warning box. Once oldVersionRemoved is true, disposal probably keeps copies of the saved configuration and opens its own box saying where they are. That box then appears before the user knows anything went wrong. When the old version is still installed, disposal presumably shows nothing, so the order does not matter there.

I will make the order depend on oldVersionRemoved. Before removal, disposal still runs ahead of the warning, exactly as today. After removal, it moves to just after the warning. Everything after that stays the same: closing the lock handle, clearing it and setting *exitCode to -1. I will not move disposal after the box in both cases, because that would change the path that already behaves well. A test should take the lock from another instance after removal and check that the lock-lost warning opens first and the location box comes next. It should also check that the path before removal still shows only the warning.